When a row is refused because a numeric column holds something that is not a number, or a fraction bound for an integer column, the error names only the column and the value. In a load of many tables the same column name can occur in several of them, so the message should also name the table, as statements name it, to show where the bad value came from.

Today TValueConverter knows its column name, field type, table struct and number parser, but not the name its table goes by in statements. BindNumberValue passes converter.Name() to BindNumber, and BindNumber builds its EConvertError texts as "Column X: '...'". The table is simply not at hand where the refusal is raised. I'll give the converter the table name at construction and keep it next to FName, with an accessor. Deriving it from TTableStruct inside the converter is an option, but the quoted, schema-qualified form lives in TSqlCreator::GetQualifiedTableName, so the creator should pass it in.

Both construction sites in TSqlCreator need the new argument: BuildConverters and the ftUnknown fallback in ConverterOf. BindNumber gets the table as a defaulted trailing parameter, so any other callers keep compiling and their messages drop the table part when it is empty. The not-a-number refusal and the whole-number refusal should both use the same label. Tests should pin "Column c of table t: ..." for both messages and the plain "Column c: ..." wording when no table is given.